The exchange-link object is being split so that settings, identification and the live reading state each have one owner, and its operations now return named results instead of bare integers. The background reading thread still reaches into the old flat fields, compares results with 1 and -1, asks the window whether the program should exit after reading, and lets the window's thread decrement the buffer count. The reading thread should work with the split link and named results. The window should receive buffer and rejected counts matching each line it shows. The auto-exit decision should come from the program's start-up logic rather than the form.

Today the reading thread reads and writes StopFlag, UnInterruptFlag, HoldFlag, RecordCallback, PortName and AutoStart straight off the link. It treats OpenPort and IdentifyExchange as returning 1 on success, and ReadBuffer as returning an int that starts at -1. With the link now split, the flags and callback belong to the link's reading part and the port name and auto-start mode belong to its settings. The operations return TOpenResult, TIdentifyResult and TReadResult, so every one of those touches has to move. Reopen compares against TOpenResult::Opened. For identification I call IdentifyAndReport and compare with TIdentifyResult::Identified. That keeps the reopen path the same as the controller's OpenPort, and both still catch ECommError. TellPending's check for an interactive start becomes Settings.AutoStart == TAutoStart::Nothing. That is the mode in which a person is present to see the message box; the other modes print to stderr.

The counters are the part I want to get right. ShowWritten currently hands a lambda to the window thread that decrements RecordsInBuffer there and then shows the line. So the count is changed on the GUI thread while the reader may still be reading, and the window never learns the count that belongs to a line. The reading state's comment says counters the reading changes are atomic, but I would rather give the window exact values than have it sample them later. The reader is the only writer while it runs. So I decrement on the reader thread, never going below zero, and read RejectedRecords at the same moment. Both values go by copy into the lambda, and ShowCallLine gets the line plus those two numbers. Each shown line then carries the counts as they stood when it was written, even if several lines are queued.

The form's AutoExit() and OpenPort() are gone from IReadingForm. The controller now owns the auto-exit decision, since it sets autoExit_ when AutoStart is ReadAllAndExit. Rather than give the thread a pointer back to the controller, I pass a std::function<bool()> into the constructor. At the end of run the thread checks that it is set and that it returns true before starting the exit timer. An empty function means no auto-exit, which suits tests and any caller that doesn't care.

In run, r starts as TReadResult::Failed. The old exit logic had three tests: r == -1 with no uninterrupt flag, then Stopping(), then no uninterrupt flag. The first adds nothing beyond the third, so I fold them into one test, Stopping() or no UnInterruptFlag. The hold and port-error branches keep their order ahead of it. A refused unit is now a named result, so when ReadBuffer returns UnitRefused without a port error the thread shows "Невозможно установить активную АТС (2)". I still need to check that the link no longer shows that message itself, or it would appear twice.

The destructor and ReleaseReader set Reading.StopFlag, and the cleanup clears HoldFlag and RecordCallback through the same reading state. The callback must still be cleared, because it captures this and the link can outlive the thread.

Tests need the fake form to match the new interface, with ShowExchange, ShowExchangeClock, ShowComputerClock, CloseForm, ClearList and the three-argument ShowCallLine. They should check several things. RecordsInBuffer drops by one per written line and stops at zero. The counts handed to ShowCallLine match that sequence. The exit timer starts only when the supplied function returns true, and never when it is empty. A refused unit ends the reading once and is reported.